Copying or renaming into a folder that holds many files is slow. Resolving a target name that does not exist yet, in any spelling, costs more than one look at its folder. New entries are the common case, so such a target should cost a single look at the folder while still matching an existing entry spelled with different case.

Today `Resolve` first lstats the path as spelled, which nearly always fails for a new entry. It then walks component by component, matching each one against its folder's names. For a copy or rename target I want a resolve that starts from the names: stat the spelled folder once and pass that stat into a `NamesIgnoringCase` overload so it is not repeated. The exact spelling goes first, then each candidate is lstat'd. An empty name, an invalid path, or a folder that is missing or not a directory falls back to `Resolve`. When no candidate lstats, `Lstat` is cleared.

The callers change with it: `FileCopier::Copy`, `StagedFolder::Commit` and `RenameFile` all switch to the new resolve. `RenameFile` first tries a direct rename of the spelled source when the target is missing, and falls through on `ENOENT` or `ENOTDIR`. Tests should pin down three cases: a missing target keeps its spelling with `Exists` false, a target present in another case is found, and the exact spelling wins over other case variants.